When a project file is opened, the loader adapts the design to the stored IR length: it clamps shifts and window lengths and either resamples the measurement or builds a neutral input. Other places that change the IR length probably need the same adaptation and risk doing it differently. This should be one shared behaviour, so that a loaded design and a design whose length is changed later end up consistent.

Right now ProjectFile::read fits the loaded design to loaded.nfft by itself. It clamps in.shift and filter.windowShift to ±nfft through the file-local clampToLength. It caps both window lengths at nfft. Then, if the measurement has more than one frequency point, it calls resampleMeasurement; if not, it sets a flat response at 80 dB (10^(80/20)) across numBins() and a unit impulse of length nfft. This is probably the same fitting work that any other code changing nfft needs, so keeping a private copy in the reader means the two will drift apart. I plan to move all of it into one shared routine, fitToGrid, that takes the DesignDocument. Then the reader just calls it, and clampToLength and unitImpulse can be removed from this file.

The order of steps needs care. The windowType fix-up (a value of 0 or below becomes 1) stays in the reader and now happens before the fitting, not after the clamps. That has no effect, because the clamps do not read windowType. fitToGrid has to reproduce the old behaviour exactly: the length(in.fi) > 1 check, the 80 dB level, and the symmetric clamp bound. I also need to check whether anything else in this file still uses the helpers being removed. Tests should load a project whose shift is beyond ±nfft and whose window length exceeds nfft. They should also load one project with no measurement and one with a measurement, and check the clamped values, the size of the resampled response, and the impulse.